Output images whose data would pass 4 GiB cannot be written today, because every output is opened as classic TIFF and classic offsets stop at 4 GiB. Such outputs should be written as BigTIFF instead. Every smaller output must stay classic TIFF, byte for byte as now, so existing users and readers see no difference.

Right now begin_output_image always passes the mode "wl" to TIFFClientOpen, so libtiff writes classic TIFF with 32-bit offsets. A large output, such as 66000 by 66000 one-byte samples, cannot fit under UINT32_MAX. The simplest fix would be to always ask for BigTIFF with "wl8". I won't do that, because it changes the bytes of every small output, and those should stay identical. So I pick the mode per image, before opening, from what I know at that point: width, height and the description.

I estimate the size conservatively. That is width times height for the samples, 8 bytes a row for the strip offset and byte-count tables, the description length, and 4096 bytes for the header and directory. If the total passes UINT32_MAX I use "wl8". The multiply is done in uint64_t so it cannot overflow, and a null description counts as zero. An image near the edge may go BigTIFF without strictly needing it, which is acceptable. A test should check that a 4 by 4 output keeps 42 in its header. A large output, run only when asked, should start with II, 43 and 0, and its size should land between the sample bytes and a small bound above them.